The performance analyzer's page-wide check suggests missing preconnects. It should not count file: URLs as a domain, since they have no host to connect to. That holds for file:///, file://localhost and uppercase FILE: alike. Pages that use local files should not get spurious preconnect advice, and real hosts on the same page should still be reported.

The page-wide check collects the hosts of image and script sources and emits perf.missing_preconnect when third-party domains appear without preconnect hints. Data URLs are already expected to produce nothing. A file: URL, though, probably gets treated as a cross-origin source: "localhost" in file://localhost can be taken as a host, and file:/// can yield an empty host that still counts as a domain. Connecting to a file URL means nothing, so the extraction should treat any file scheme, compared case-insensitively, as having no host. Special-casing empty strings downstream would not be enough, because it would still miss the localhost form.

I need to confirm where host extraction lives and make sure relative paths like /d.webp keep behaving as before. The tests should fix two things. First, a page with only file:///, file://localhost, uppercase FILE:/// and data: sources produces no finding. Second, a file: image next to an https CDN image still produces perf.missing_preconnect, so the exclusion does not hide real hosts.